The record grids (SoF, pro-rata partner and port grids) have fixed column widths scaled from base values, but they use the desktop's font. With a larger system font, dates, times, percentages and quantities get clipped or elided in their columns. The text should fit instead, so the values stay readable whatever the user's font settings are.

The pages currently scale the column widths and row heights by a factor and leave the grid font as the widget's inherited font. Nothing ties the font to those widths, so a wide desktop font overflows narrow columns such as the date, "24:00", or "100.00". I would rather not widen the columns, because the layouts depend on fixed widths and other controls are placed by absolute geometry. So I'll give TRecordGridView a method that takes a starting font and a list of sample strings paired with the width each must fit. It measures with QFontMetrics::horizontalAdvance plus a fixed cell margin, and it steps the point size down by half a point until every sample fits. It stops at a floor so text never becomes unreadable. At the floor it accepts a font that may still clip.

Each caller supplies its worst-case strings. For the SoF page that is a long date formatted through the session's format context, and the header follows the grid's font. The pro-rata grids use large quantities and "Allocat.Hrs". The totals panel height there needs fixing too. A test should check that a font that already fits is kept unchanged, that an oversized one shrinks until all samples fit, and that shrinking never goes below the floor.